The store test files no longer match the project's formatter style. In this test, the includes are out of order and one short lambda is wrapped over several lines. The file should read exactly as the formatter would leave it, so formatting checks stay quiet and later diffs show only real changes.

This test file lists "tests/support/case_printing.h" before the two "tests/store/..." headers. Sorted include blocks would put the store headers first, since "store" sorts before "support". In the LostCase table, the "delete_all_rows" entry spreads its lambda that calls delete_all_rows(db) over three lines, although it fits on one. Neighbouring files drift the same way in the opposite direction: long ternaries, string literals, range-for headers and function signatures run past the line limit there. So this is probably one formatter pass over the affected sources, not hand edits.

Nothing here changes behaviour. The lambda's signature and body stay the same, and so do the expected SQL strings and results. Only the include order and line breaks move, and reordering these test headers should be harmless, though it is worth a quick check that none of them relies on being included first. No new test is needed. The suite must still build and every instantiated case must pass unchanged. A formatter dry run on the file should then report no differences.